Today an administrator cannot calibrate the microphone level once for the whole machine. Each account has to set it up on its own, and doing that needs the desktop app. What's wanted is a command-line way to do it. The administrator holds the room at a known dB SPL on a reference meter and passes that level in. The app then calibrates for every account and exits. A missing or out-of-range level must be rejected with a clear message.

LaunchOptions::parse walks the arguments. Options like --audio-file, which take a value, check that value and return result.error with a message if it fails. For the new --calibrate-machine flag I'll follow the same pattern. I read the next argument with toDouble, and I reject it if there is no next argument, if it isn't a number, if it isn't finite, or if it falls outside MachineCalibration::lowestReferenceDb and highestReferenceDb. The error message is built from those same constants, so the limits can't drift apart from what the message says. I need the explicit isfinite check because toDouble can accept inf or nan, and a nan would slip through both range comparisons. Only after the value is accepted do I advance i, so it isn't parsed as an option of its own.

The value goes into a std::optional<double> on LaunchOptions, with a usage entry alongside it. In main, once parsing succeeds, a set value takes a headless path: a QCoreApplication, no tray, no single-instance check, and the result of MachineCalibration::run becomes the exit code. Tests should cover the flag with no value, a non-number, nan or inf, values just outside the bounds and exactly at them, a valid value stored, and a following argument still being parsed.